Single-line switch cases like `case PhotoType::Jpeg: return "JPEG";` in PhotoTypeName, and similar compact layouts elsewhere, do not match the formatting the rest of the codebase is moving to. Reformat them so layout is consistent and diffs stay clean, with no change in behaviour.

PhotoTypeName maps each PhotoType to a display string ("JPEG", "GIF", "BMP", "PNG", "TIFF") and falls through to "picture" for None. Every case puts its label and its return or break on one line. The same compact form shows up in codecOf, in hasSignature, and in small one-line helpers. Other spots are also out of step with the formatter: brace placement on structs, constructor initializer lists, and the alignment of trailing comments. The style the project wants gives each case label its own line, with the statement indented beneath it.

I am only changing layout. The strings and the None-to-break fallthrough stay exactly as they are, so the function returns the same values. The test files and the other sources get the same treatment in the same pass, so the tree ends up consistent. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.